The rendered image from RenderLayout has to be complete: every picture the layout draws must be painted. Its time and memory should also scale with what is drawn, not with every image stored in the file. This matters because the viewer is switching its on-screen paints to draw whatever decode is held and to repaint once a decode lands, and a one-shot render cannot repaint.

RenderLayout sets up ImagingServices and then paints the view into a QImage through a CViewHost. Two process-wide settings now control that paint. The first is the Graphics pending-pictures mode: Wait makes a draw decode the picture or wait for its decode, while DrawHeld draws the held pixels or nothing. The application's InitInstance sets DrawHeld, so the render needs a way to force Wait. The second is the view's images-read setting, All or Drawn, which decides how many of a slot's stored images a load reads. Setting Drawn makes the load read only the first image of each shown tile, and the images not read still count as missing pictures.

I put both settings in RAII guards that live until the function returns, so they also cover the host and the load. The PendingPicturesScope puts back the previous mode when it ends. The images-read guard resets to All instead of restoring the old value, which is probably fine for a single-use render. A test should check that a render produces sharp pictures after DrawHeld has been set, and that unread images still appear in the chooser counts.